The app has no way to trade channel labels with Praat. Users want to save all channels' labels as a Praat TextGrid from the File menu, and to add a TextGrid's labels to the current channel. That lets annotations move between the two tools instead of being re-entered by hand.

The File menu today ends with Export... and then a separator before E&xit. This test pins the exact captions and shortcuts of that menu, and so does the entry-by-entry check in the command registry test. Both will fail once the two TextGrid commands go into the "file.documents" group. They get orders 90 and 91, so they should land right after Export... and before the separator. Neither has a shortcut, so each shows as the caption followed by an empty "=" field. I am extending the expected strings rather than loosening the test, because the point of the test is that the menu order and shortcuts stay fixed.

The commands are enabled only when there are channels. Enabled state does not show in the caption string. A test should pin the exact position of the two new entries: after Export... and before the separator.